The records editor has to split and classify lines of a UTF-16 records file. The ASCII-only single-byte view of UTF-16 text that this needs exists only as a private helper inside the journal code. It should become a shared text utility that both the journal check and the records editor can use.

Today the journal code keeps its own asciiView in an anonymous namespace. It reads the byte-order mark with byteOrderMark. If the text is UTF-16, it turns each two-byte code unit after the mark into one byte: the low byte when the high byte is zero and the low byte is below 0x80, otherwise 0xFF. Any other text it returns unchanged. journalRaceRecorded uses it to find time stamps. The new RecordsDocument needs the same view for a UTF-16 file so it can find line ends and classify lines, while each line keeps its byte range in the real file. So I move the function into the text-encoding module beside lineEnd, declare it in the header (which now needs string), and remove the private copy. I do not write a second copy.

The header comment has to state the index mapping that RecordsDocument depends on: byte i of the view is bytes i*2+2 and i*2+3 of the text. That holds because a UTF-16 mark is two bytes. It also has to say that a trailing odd byte gets no view byte. Tests should pin down four things: LE and BE input, a non-ASCII unit becoming 0xFF, an odd last byte being dropped, and text without a mark passing through unchanged.